Converting ITRANS text to Devanagari font codes slows to a crawl on some long inputs. One case is a text with no blanks, many backslash escapes, and one unclosed brace at the very end. Another is the same kind of text where nukta letters such as "qh" come before each escape. Conversion time should grow roughly linearly with input length, so large documents finish in seconds instead of minutes.

In charidentification, an escape searches forward for the next blank and for braces. When nothing matches until the end of the text, each search probably scans all the remaining input. If the text has no blanks and its only unclosed brace is the last character, every escape rescans nearly the whole tail, so the total work is quadratic. Nukta letters probably insert a brace into the working text, and that likely triggers the same rescan after each one. I want to keep the output exactly as it is and make these forward searches stop repeating work. Probably I can remember how far a search got, or where the next blank or brace lies, and only redo it when the text in that region changes. I'm not looking for a rewrite of the escape logic.

The test should cover both paths, with 400000 units each. The first is "\x}" repeated and then a trailing "{", which must convert to an empty string. The second is "qh\x}" repeated and then "{", which must produce a fixed six-byte pattern for each unit. That pins correctness, and a steady_clock bound of 5 seconds catches any return of the quadratic behaviour. I reserve the strings up front so that building them stays cheap.